Partial and missed fill-ups are currently stored by turning them into text prepended to an entry's notes. They should become real flags on fuel entries. Export should write them as their own columns, import should read them back, and the fill-up report should show them. The exchange round-trip test helper must compare flags fairly against older data.

The StoredRows helper builds one pipe-separated row per entry for round-trip comparisons, and today its last column is just the raw notes. Fill state now lives in separate fill flags read through GetFillFlags, and the exporter writes them as Partial and Missed columns instead of into notes. A row that only compares notes would therefore miss a change in the flags. So I fold the flags back into the notes column the way the older import wrote them: "Partial fill-up" and "Missed fill-up before this one", one per line, ahead of any real notes, all joined with newlines. This keeps one format that describes an entry whether it was stored the old way or the new way.

There is one edge case. An entry with no flags and empty notes still needs an empty notes field. For that reason I append the notes when the list is empty or when the notes are non-empty. That way I avoid adding a trailing blank line after the flag notes. The test should add a fuel entry flagged both partial and missed, export it, and check that its rows come back equal after import.